The tool's mode that checks lookups.txt and writes reference_Table.txt always exits 0, even when the table or the report on standard output could not be fully written. It should exit with a failure status when either output is lost.

Right now this branch wraps the table file in a QTextStream set to UTF-8 and passes stdout as a raw FILE* to checkStrings. It then returns 0 unconditionally. The table stream is only flushed when it goes out of scope, and no one checks its status, so a failed write goes unnoticed. checkStrings now takes a writer for the table rows and another for the report, matching what trcheck's main does, so this caller has to change anyway. I wrap the table QFile in one writer. For the other, I open a QFile on stdout in write-only mode and wrap it too.

I keep the exit-status handling small. trcheck uses named statuses for each failure, but here 4 is enough to mean "an output failed", and it fits trcheck's use of 4 for output problems. Either the table write or the report write can fail, but I don't need trcheck's platform helpers for standard output. The table should still come out as UTF-8 text, now produced by the writer instead of a stream encoding. A test should check that the table contents match what they were before. It should also check that the exit status is non-zero when the table or stdout refuses writes.